The first visit to the picture catalogue is slow when no cached thumbnails exist. Every large cover has to be decoded while the user waits, and paging on repeats that wait. Thumbnails should already exist before the user opens or pages through the catalogue. Slots larger than 256 device pixels should also be able to use cached thumbnails.

Right now this header documents the cache as holding only "normal" (128) and "large" (256) folders, and sizeName gives empty for anything bigger. On a high-DPI screen a slot can exceed 256 device pixels, and then no thumbnail is ever used. The catalogue's kQuickDecode, 512 KiB, decides which files are decoded at once and which go to a worker. That threshold also decides which files are worth a thumbnail made ahead, so it belongs beside the thumbnail code. The catalogue and a background maker can then share one value instead of each keeping its own copy.

I'll add "x-large" (512) and "xx-large" (1024) to the sizes the header describes and make sizeName and sideOf walk one ordered table. That keeps the smallest folder that fills the box. Sizes above 1024 should still return empty. A test should pin sizeName at 128, 129, 512, 1024 and 1025. It should also check that thumbnails are made after idle start-up, so a later page build finds them warm.